Typing in the XML pane is not an undo step of its own. The pane is flagged "manual changes pending" without keeping the typed text. Also, answering Cancel to "Manual changes will be lost" on a field edit such as a rename still changes the record. Typing should be undoable, and Cancel should leave everything as it was.

Today the test marks manual changes with setManualChangesPending(true), a bare flag. The session never learns what the pane holds, so it cannot record or replay the typing. When a field edit rebuilds the XML over manual changes and the user answers Cancel, the edit still lands: renameLanguage leaves the record renamed and only skips regenerating. That is inconsistent with the question. Cancel should mean nothing happens, not a record that disagrees with the pane.

I'll replace the flag with editManualXml(text). It pushes an undoable step and joins keystrokes into one run, the way field typing does. The session derives "pending" from whether the pane's text differs from the XML last shown. pushField asks before any writer-relevant field changes while the pane holds manual changes. On Cancel it stops the typing run and re-emits fieldChanged so the control shows the stored value again. In this test I type a comment into the pane, answer Cancel to both prompts, and pin down that language().name stays "Basic" alongside the pane name. The random-steps test should also check that a Cancel leaves the records and the undo count unchanged.